When Connect fails, the user only sees the generic "Open USB Port failed!" box telling them to check the cable. That is often the wrong advice, because the real cause may be a permission problem, a busy device, or a camera that is not on the bus. The box should keep its usual text and add the reason the device access layer reports, when it has one.

Today OnConnect calls connection_.OpenCamera(0, 0). On any nonzero result it shows kOpenFailedText, clears connected and toggles the controls back. The error code is thrown away, so the cable hint is all the user ever gets, even when the camera is plugged in and the real problem lies elsewhere. I'll keep the code, ask a separate OpenFailureReason(e, 0) helper in its own header for the explanation, and build the box text from it. That is better than adding a table of codes inside ConnectionLogic, because what the reason means depends on the platform's access layer, and tests can replace the helper through SetOpenFailureExplainer.

The system's text stays first and the reason follows it. An empty reason must give exactly kOpenFailedText, with no dangling suffix. I'll declare OpenFailedTextWithReason in the header next to kOpenFailedText so the text is defined in one place. The state-table tests should pin three cases: a failure with a permission reason shows the combined text, an empty reason shows the plain text, and a later successful connect still creates the programmer. TearDown must reset the explainer so one test does not leak into another.